Some lines in the up-down control source run past the project's line-length limit, so the file doesn't match the formatter's style. The same is true in the colour chooser and the preferences dialog tests. Reflow these lines so the sources read consistently and formatting checks stay clean.

The up-down control file has two lines that are too long. One is the one-line AccessibleUpDown constructor, which puts the QAccessibleWidget base initializer with QAccessible::SpinBox on the same line. The other is the style()->drawPrimitive call in paintEvent, which chooses between PE_IndicatorArrowUp and PE_IndicatorArrowDown. Neither is a behaviour problem. Both go past the column limit the rest of the project now keeps to. I will move the constructor's initializer list onto its own continuation line. In the drawPrimitive call I will put the arrow choice alone on the first line and the arrow, painter and widget arguments on the second. The arguments and their order stay exactly as they are.

This is formatting only, so the arrow drawing and the accessible role do not change. The same wrapping is needed elsewhere: the ColourChooser statements, the include order there (QAbstractItemView sorted into place), and the long kCustom initializer and Row struct in the preferences dialog test. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on these files.